The game table's clock-driven rules have no test coverage. Nothing checks when a seat counts as timed out, which chair gets blamed when a table stalls, when a playing table goes idle, when a table's info goes stale, or when a player counts as just seated. The three ways of ending or clearing a round are not pinned down either: what each one keeps and what each one wipes. These rules decide who gets kicked and which state survives between hands, so a small change to a boundary could go unnoticed. Tests should fix the current behaviour.

The existing GameTableTest cases cover turn order, the turn clock, and status flags. The timeout family has no cases: IsChairTimedOut, GetTimedOutChair, IsTableIdle, IsStale, IsWithinSeconds and IsRecentlySeated. Neither do the round lifecycle calls StartRound, ResetRound and ResetAll. Each of these depends on millisecond arithmetic against the platform tick, and that is where off-by-one drift hides. I want one test for the clock rules and one for the resets, both driven by platform::SetFixedTick so they are deterministic.

For chair timeouts I give chair 1 the turn with a 10-second allowance. As I read it, that gives an 11000 ms limit counted from the fixture's starting tick of 100000. At exactly 111000 the chair must not be timed out, and at 111001 it must be. That pins the comparison as strictly greater. A chair flagged kChairAway counts as timed out straight away, whatever the clock says. GetTimedOutChair needs three probes. Asking about the chair that holds the turn returns that chair. Asking about another chair returns the turn holder when more than the given number of seconds have passed since the last action, and the asked chair otherwise. After TouchAction resets the last-action time, the asked chair comes back again.

Idle detection applies only while kStatusPlaying is set. The threshold is twice the turn limit plus 10 seconds, so I step to one millisecond short of that and then exactly onto it. The second probe being true fixes this comparison as inclusive, unlike the chair timeout. That asymmetry is exactly what a test should lock in.

Staleness depends on the table block. I use a kTableBlockSize buffer, written with StoreI32, with the word at offset 4 set. After 60001 ms it is still not stale. Once the word at offset 136 is also set and the block is stored again, the same wait makes it stale. I also assert that IsWithinSeconds(0) is false, because a zero window should never match. IsRecentlySeated has several gates. The status must be 0, the round count must be 1, and the third cleared word (index 2) must be set. I seat chair 2 3000 ms back. It is not recent until that cleared word is set. After that it is recent within 5 seconds but not within 3, and raising the round count to 2 turns it off again.

The second test covers what each reset keeps. I seat user 10 in chair 1, give that chair team 1, and set round count 4, banker 2 and the playing status. StartRound with the record {7, 33} and 0 should return 1. It should take its round parameter, 33, from the second record element, and clear the status. It should leave the player and the round count alone. ResetRound then zeroes the round count and sets the banker to -1, but keeps the team and the seated player. ResetAll finally empties chair 1 and brings UserCount to zero. Laying the three side by side in one test shows their increasing scope at a glance.

No production code needs to change for these cases, since they only describe current behaviour. The one dependency is that the fixture starts the fixed tick at 100000 and resets it between tests. I still need to check that, because every absolute tick value here assumes it. Elsewhere I step relative to platform::TickMs() so the later checks don't depend on the earlier arithmetic.